The modal-moment gate is one process-wide singleton, so every prompt, server wait, folder walk and auto-attach run shares hidden global state. Tests can't isolate it and callers can't see the dependency. The gate should be owned by whoever runs the program and handed to the parts that open or respect moments.

Today ModalMoments has a private default constructor and a static instance() that returns a function-local static. Scope's constructor and destructor both reach for instance(), so anyone can open a moment without being handed anything. AutoAttachRun::next, Prompts and waitOffThread all talk to that one object. The result is that a test of AutoAttachRun can't give it a gate of its own, and a moment left open in one test leaks into the next.

I'll make ModalMoments an ordinary QObject, inheriting QObject's constructors. Scope will take the gate by reference and keep it, so opening a moment names which gate it belongs to. The other choice the code suggests is to keep instance() and add a way to reset it for tests. That still leaves the dependency hidden, so I'd rather pass the gate in.

That reaches outward. AutoAttachRun and SearchController will take the gate in their constructors. The free waitOffThread becomes a ServerWait object that holds the gate, and while I'm there it moves from detached threads to a worker pool. Prompts holds an optional pointer, so it opens a Scope only when it has a gate.

A reference member needs the gate to outlive every user, so the owner must create it first. Tests should check that two gates are independent: a scope on one leaves the other closed. They should also check that allClosed fires only when the last nested scope ends, and that a run waiting on its gate resumes then.